Writing the converted CSV is slower than it should be on large inputs. Every output row copies the original record into a new list just to add the converted columns. Every field also goes through a UTF‑8 conversion even when it is plain ASCII, and the same answer's columns get rebuilt each time a code repeats. Output must stay byte‑for‑byte identical, including quoting.

Today `acrescentarLinha` loops over the fields and decides whether to quote by calling `contains` four times: for the separator, the quote mark, CR and LF. It then appends either `toUtf8()` or a quoted copy with its quotes doubled, and finally writes the line end. The caller in `executar` builds `*registro + acrescimo` for every extra row, which allocates a fresh QStringList each time. I will split the field writing into a separate `acrescentarCampos` that writes no line end, and declare it in the header. Then `executar` can write the record, a separator and the added fields, with no concatenation. `acrescentarLinha` becomes that function plus the line end, so other callers behave as before.

Inside the loop I will make a single pass over each field that tracks both "needs quotes" and "all below 0x80". For an unquoted ASCII field I resize the output and copy each character's code straight into it as a byte. That gives the same bytes that UTF‑8 would. Non‑ASCII or quoted fields still take the old path. Tests should cover empty fields, fields with non‑ASCII text, and fields that hold the separator, quotes or newlines. They should also check that the split write matches the old concatenated output exactly.